The racksim server tests drive the server through their own small UDP client, `test::UdpClient`, while the rest of the test code already shares a UDP peer helper. We now keep two helpers that do the same job in different ways. The local client also hides failures: a send or a broadcast setup that fails goes unnoticed, and a test only breaks later on a missing reply. The server tests should use the shared peer. Every send, the socket's creation and the broadcast permission should be checked where they happen, and each receive should state how long it waits.

Today every server test builds a `test::UdpClient`. It sends with `send(ip, port, bytes)`, receives into a bare `uint32_t` sender address, and turns on broadcast with `allow_broadcast()`. None of these report success. Most `receive` calls rely on a default time-out that the test never shows. Only the negative checks pass an explicit 200 ms. Meanwhile the Winsock tests already use `zebtest::UdpPeer`. That helper exposes `ok()`, a `send_to(bytes, endpoint)` that returns a bool, a `receive(&bytes, &from, timeout)` and an `allow_broadcast()` that reports its result. Keeping a second client just for racksim means two socket wrappers to keep correct, and this one is the weaker of the two.

I will switch the server tests to the shared peer rather than harden the local client. Adding return values to `UdpClient` would leave the duplication in place. The shared peer already has the shape I want, and other suites depend on it, so fixes land in one place. I alias `Client` to `zebtest::UdpPeer` and pull in `zebtest::Endpoint`. That keeps the test bodies reading the same and avoids renaming every local variable.

Each test gains an `ASSERT_TRUE(client.ok())` right after the peer is built. If the socket cannot be opened, the test stops there instead of timing out on a receive. Every `send_to` is wrapped in `ASSERT_TRUE`. The destination becomes an endpoint made of the module's IP and `server.port()`. The received sender is now an `Endpoint`, so comparisons use `from.ip`, and the decode call takes `{from.ip, reply, 0}`. In the broadcast test, `allow_broadcast()` is asserted too. Sending to 127.255.255.255 without the broadcast option would fail quietly in the old client and look like the server not answering. The address comment moves onto its own line because the send call no longer fits beside it.

For time-outs, I give every positive receive an explicit 2000 ms. I am not sure what the old client's default was, so I cannot promise the waits are identical. Two seconds is generous for loopback and makes the intent visible. The negative checks keep 200 ms, because they expect silence and should not slow the suite. The delayed-reply test still measures from before the two sends and expects at least 140 ms. It still expects module B's reply before module A's. A longer receive limit does not weaken that lower bound.

What the tests pin down does not change. The addressed module answers with the right sequence and a correct CRC. An unowned address gets no answer, and the server counts exactly two sent replies. A loopback broadcast reaches every module, each reply carrying 0x55 at offset 9. A prompt module overtakes a delayed one. Changing the rack while serving takes effect, including a dropped first request. Stop is prompt. The new asserts only make the harness's own failures visible, so a failing run now points at the step that broke.

Beyond this file, `udp_client.h` and its source probably become unused and should go. The racksim test target then needs to include and link the shared helper that provides `udp_peer.h`, and the build files still need a look for that. I should also check that no other racksim test still uses `test::UdpClient` before removing it.